The text report does not say what a run left out. When cells are missing from either sample, or a paired run drops pairs because one half is missing, the header gives only n_x and n_y, so the reader cannot tell that data was skipped. The header should state these counts whenever they are nonzero.

Today write_header prints the two sample names and n_x and n_y, then the experiment type, and nothing about skipped data. Counting is changing elsewhere. Missing cells are now counted per sample as missing_x and missing_y, and a paired run separately counts pairs_dropped. Before, a pair with a missing half was counted as missing in both samples. Report is gaining these three int64 fields, which default to 0, and the header needs to surface them.

I'll build a small array of label and count pairs and loop over it. Each count prints only when it is above 0, so clean runs keep exactly their current header. The format is (a,a) with std::to_string, which avoids assuming the writer has an integer format sized for int64. Tests should pin three cases: no extra lines when all counts are zero, only the nonzero lines appearing in the order missing_x, missing_y, pairs_dropped, and a paired run where only x has gaps showing missing_x alongside pairs_dropped. Whoever builds Report probably still needs to fill the new fields.